The SIMD row-unfiltering path works through the rows in blocks: sixteen passes of sixteen rows for 1-byte pixels, or four passes of four rows for 3- and 4-byte pixels. Each block is loaded, transposed, run through the predictor chain, transposed back and stored before the next block's loads begin. The loads and transposes therefore sit on the critical path next to the serial predictor chain, and throughput on wide images suffers. Decoding should overlap that memory and shuffle work with the chain. Output must stay byte-identical for every filter type, pixel size and row width.

Today RowsLoop walks a diagonal front t. Where a whole block lies inside the rows, it calls Block when Lanes is 16, or BlockOfFour for 3- and 4-byte pixels, and then advances t by 16 or 4. Each call is self-contained. It loads one register per row (at t - k pixels for row k), transposes so each register holds one pass, and runs the dependent chain: BlockPasses for 16 lanes, or a four-step Predictor loop for four lanes. Then it transposes back and stores. The next call cannot start loading until the previous stores are issued, so the CPU has little independent work to hide the chain's latency behind.

I want a single loop that stays inside the block region and, before running the chain for block t, has already issued the loads and forward transpose for block t + kPasses. The out-of-order core can then schedule that work beside the predictor chain. This is safe because the data flow allows it. Within row k, the next block covers pixels from t + kPasses - k onward, and the current block stores pixels t - k through t - k + kPasses - 1, so the two are disjoint. The next block needs only raw filtered bytes from memory. Its dependencies on the current block travel through the last and lastB registers and the in-register lanes, not through memory. StorePixels writes exactly the block's bytes (12 for 3-byte pixels, through the shuffle and partial store), so the prefetched block's bytes are never clobbered. That property is what makes this reordering correct, and the comment should say so.

Rather than write two pipelined loops, I fold both shapes into one Blocks template over Step and Lanes. That needs the transposes to be overloads named Transpose, selected by array size, and a LoadBlock helper. LoadFour and StoreFour become LoadPixels and StorePixels, since with Step 1 they already load and store sixteen bytes unchanged. The chain differs by shape, so I pick it with if constexpr for the BlockPasses call and with a loop bound of zero for the four-lane predictor loop. Blocks returns the t after its last block, so RowsLoop simply assigns it and continues into the edge handling.

The entry guard changes to one expression, t * Step + 16 <= length, in place of the 16-lane t + 16 <= pixels. For 1-byte pixels this is probably equivalent, assuming length is the row's byte count, but I should check how length is computed before relying on that. Inside the loop the continuation test is (t + kPasses) * Step + 16 <= length. It must imply that the next block is fully inside: the 16-byte load at row 0 stays within the row, and for four lanes t + kPasses < pixels follows. The t >= Lanes - 1 requirement only grows as t advances. When the test fails, the current block is finished and stored before returning, so the final block is never dropped. The next array is copied into m only when another block follows.

The kBlocks gating in RowsLoop stays as it is. The if constexpr around the call remains so that configurations without blocks never instantiate Blocks. Callers elsewhere that used the old Transpose16, Transpose4, LoadFour or StoreFour names still need checking.

Tests should compare against a scalar unfilter for every filter kind, for 1-, 3- and 4-byte pixels, and for both Select variants where 3-byte blocks apply. Row widths should give zero, one, two and many consecutive blocks, and should put the continuation condition exactly at its boundary on both sides. Row counts should make the diagonal enter and leave the block region, and inputs should be random so a stale or reordered block shows up.